The commit-limit measurement carries its own private helper for the raw SQLite update. It lives inside the store measurements and can only update an existing memo. I now want a bare-limit baseline for creating memos as well, so the program's insert path can be compared against plain SQLite doing the same work. The raw writer should sit with the other bare-limit helpers and offer both an update and an insert of a top-level memo. It must use the same journal and sync settings as the program, so the comparison stays fair. It should throw a clear error on any failure.

Today the store measurements define a local class, BareUpdate. It opens its own read-write connection, sets journal_mode=DELETE and synchronous=FULL, prepares "update memos set content=?, editTime=? where mid=?", and in store() binds the values, steps the statement, and checks that exactly one row changed. On failure it throws JotterlyError with a "commit limit:" prefix. Because it is file-local and update-only, it cannot serve as a baseline for creating memos, and copying it next to a new insert measurement would duplicate the open/pragma/error plumbing.

I'll move it into the BareLimits namespace as MemoWriter and give it two prepared statements. The first is the existing update. The second is an insert into memos of mid, 'root' as pid, content, createTime and editTime, with both times bound from one value. Any failure in the constructor's chain calls fail(). fail() reads sqlite3_errmsg when a handle exists and otherwise reports "out of memory". The error prefix becomes "bare memo write:", because the class is no longer specific to commits. A small bindText helper removes the repeated bind-and-check. update() keeps the rule that sqlite3_changes must be 1. insert() needs only SQLITE_DONE, because a duplicate mid would already fail on the primary key, probably. Text is bound with SQLITE_STATIC. That is fine only because the caller's QByteArrays outlive the step, and that holds at the call site, where limitEdits stays alive. The header forward-declares sqlite3 and sqlite3_stmt so that includers don't pull in sqlite3.h. The class stays non-copyable, because it owns raw handles.

The measurement then switches to BareLimits::MemoWriter, and its lambda unpacks edit.mid and edit.content into update(). The destructor finalizes both statements and uses close_v2, but a partly built object never runs it, because fail() throws out of the constructor. A test should check two things. First, update throws when the mid is missing. Second, insert writes a row with pid 'root' and with createTime equal to editTime.